The address book has no way back to earlier contents. A contact deleted some saves ago cannot be recovered, an earlier state of the whole book cannot be brought back, and the list cannot be refreshed from the book as it now stands on disk. Users need these recoveries so that a past mistake is not permanent. Each recovery should act like any ordinary edit: Undo reverses it and the next save writes it.

BookDialog currently changes its list only through the session's own edits and through undo and redo. After undo or redo it calls showUndoneChange, which autosizes the columns and shows the row the session marked. A history window and a reload item in the window menu need three entry points on the dialog: restoreContact, which puts a contact from history back on top of the list; restoreWholeBook, which replaces the list with a past state, row 0 first; and reloadFromDisk. I am putting them in a separate book_replace.cpp. Each one goes through the session as a single change to the list, so Undo, the dirty mark and Save treat it like any other edit. I don't want a separate path that writes straight to the file.

Once a restore is done, the list and the form must refresh the same way they do after undo. So I am renaming showUndoneChange to showListChange and reusing it rather than adding a second refresh routine. The undo and redo calls to it change to the new name. If the book on disk cannot be read, reloadFromDisk must leave the list untouched and show a box that explains why. Tests should check three things. A restore followed by one Undo gets back the exact previous list. A failed reload keeps the rows as they were. The restored contact ends up at row 0 and is the selected row.